When a case comes from a device backup, the case's integrity details in the app show only the source path, import time, size and hash. They do not say which device the backup came from or when it was taken, though the cover names both. The details should show that device line as the cover does, and show nothing for cases made from a Mac's Messages folder or a file.

AppBridge already exposes the source, import time, size and SHA-256 of the open record as properties that the QML reads. Nothing exposes the backup's device. The record carries an optional backup summary, and that summary already knows how to render itself through deviceAndDate(timeZoneID), which is what export uses for sourceDevice. I want a recordDevice property that sits beside the others and fires on recordChanged. It returns an empty string when there is no record or when the record has no backup. Otherwise it returns deviceAndDate for this computer's zone, taken from QTimeZone::systemTimeZoneId. I reuse that formatter rather than building a separate string, so the popover and the cover cannot drift apart.

The header needs the Q_PROPERTY and a declaration. The popover QML probably needs a row that is hidden when the text is empty, and I will check that. A test should open a backup case and confirm that recordDevice starts with the backup's deviceLine followed by "; backup of ". It should then import a Mac folder and confirm that recordDevice is empty.